The test screen harness still includes the old app-level image button header. That image control now lives in the UI kit, so the harness should include it from there. The harness also calls platform::waitForGlobalQueue with a bare millisecond count, 60000. It should pass a typed duration instead, so the one-minute wait is unambiguous and matches the other test code that drains the global queue.

ScreenHarness waits for the global queue in two places. Its destructor waits after resetting the window and stopping the error and question watches. runToEnd waits after start(), before settle(). Both pass the integer 60000. That is probably milliseconds, but nothing at the call site says so. The other test files that drain the queue move to std::chrono values: zero milliseconds for polling inside waitFor and waitUntil, and one minute for the blocking waits. That suggests waitForGlobalQueue now takes or prefers a chrono duration. I'll pass std::chrono::minutes(1), which keeps the same one-minute bound. I'm keeping the EXPECT_TRUE and the comment about what the worker still had to say. I should check that <chrono> reaches this file, directly or through the dispatch header.

The include of app/sources/ImageButton.h gives way to ui-kit/controls/ImageControl.h. This follows the move of the image button and image view into the UI kit. The other test files make the same swap, and I'll grep for any leftover ImageButton.h or ImageView.h includes. No new test is needed. These harnesses already exercise both waits, and they should build and pass with the same timeouts.